When a slab's outline is edited, its trapezoid loads keep their old end points and bottom distance. The loads then describe a slab that no longer exists. Each load's ends should follow where its line meets the new outline. A partial load's bottom distance should count from its new end, so the loads stay consistent with the slab that is drawn and analysed.

Today a trapezoid load's m_ptLeft and m_ptRight are set only when the load is extended against the outline. That happens through ExtendTrapezoidLoad. After a BOARD_MODEL_CHANGED notification the dialog just redraws and marks itself modified, so the stored ends go stale. I am declaring FollowOutline beside ExtendTrapezoidLoad and FindTrapezoidEnds, and the board dialog calls it on model change before the redraw. It skips any load that does not have exactly two points or whose coordinates are not finite. It also skips a load whose line meets no edge, so that load keeps what it has. A partial load searches outward from just inside its own span, nudged by 1e-6 so that a point lying on an edge counts as its crossing. It then recomputes m_dBottomDis from its first point to the new start and snaps tiny values to 0.

A full-width (满布) load searches from its midpoint, because its points may now lie off the new edges. It updates only its ends and keeps its points, so the input check can flag it until 满布 is chosen again. Re-fitting the points silently would hide the change from the user, so I leave them. This needs Along shared through the header, along with TrapezoidLength and TrapezoidReachesItsEnds. The test fixture's full-width load should span 0 to 6000 with bottom distance 0. Tests should pin down three cases. First, after an outline edit, a partial load's ends and bottom distance follow the new outline. Second, a 满布 load keeps its points. Third, a load that meets no edge is unchanged.